Several parsers in the project (the ICC profile reader, the scanner window parsing, the printer stream parser, the TIFF reader) each carry their own private helpers for reading 16- and 32-bit big- or little-endian integers from byte buffers. The copies differ in small ways, such as return types and how the shifts are written. That makes them easy to get subtly wrong and tedious to review. All of these parsers should rely on one shared, well-defined set of byte-order loads and stores. Every value they decode must stay exactly the same.

In the ICC profile reader, an anonymous namespace holds `Be32` and `Be16`. `Be32` assembles four bytes most-significant first into a `std::uint32_t`. `Be16` does the same for two bytes and returns `std::uint16_t`. They are used throughout: for tag type signatures in `iccTagBase::Read` and `CreateTagObject`, for the XYZ, chad and lut matrix values (cast to `std::int32_t` and sometimes scaled by 65536.0), for curve counts and parametric function types, for the lut16 entry counts, for the five offsets in `CLut::Read`, for the tag-table count, signatures, offsets and sizes in `IccProfileFile::Read`, and for the header byte swaps in `ReadHeader`. Each of the other parsers has near-identical private copies. The scanner simulator's `Be16` returns `std::uint32_t`. The printer parser has little-endian `U16`/`U32` and hand-rolls a big-endian length for COMMENT records. The TIFF code has `Le16`/`Le32`/`PutLe16`/`PutLe32`.

I want one header, `platform/byte_order.h`, to supply `platform::LoadBe16`, `LoadBe32`, `LoadLe16`, `LoadLe32` and `StoreLe32`. Each parser then drops its local helpers and includes that header. I prefer this to keeping the local helpers as thin wrappers. Wrappers would leave the scattered names in place and keep the question of which variant a file uses. They would also hide which byte order a call site means, whereas `platform::LoadBe32` says it at the call. I also don't want to fold the loads into something like a cursor or reader class here. The call sites index by fixed offsets from the ICC layout, and a straight rename keeps every offset visibly unchanged.

Return types and signedness are the main risk. In this file, every 32-bit load is immediately cast to `std::int32_t` where the field is signed fixed point (the XYZ raw values, lut and chad matrices, parametric params). Those casts have to stay, so the shared loader must return unsigned 32 bits without sign-extending. For 16-bit loads, `functionType`, `inputEntries`, `outputEntries` and `ReadWords` expect a value that fits in `std::uint16_t`. The scanner code assigns into `std::uint32_t`, so any unsigned 16-bit result works for both. `StripeBytes` in the printer parser assigns the big-endian COMMENT length into `std::size_t`, so a `std::uint32_t` return widens cleanly there.

`ReadHeader` deserves care. It loads each field big-endian and `memcpy`s the native value back into `header`, converting the header in place to host order. That still holds as long as `LoadBe32`/`LoadBe16` return the numeric value, independent of host endianness. The tag-table count is stored in a `std::uint64_t` before the `(fileSize - 132) / 12` comparison, and that also carries over unchanged.

A few lines get longer with the namespace-qualified name, mostly in loops and in the multi-variable declaration in `IccProfileFile::Read`. I'll rewrap those to stay within the line width. No logic changes beyond the renames. I also need the new header actually present in the platform directory and the build updated so every affected target can include it. Any other file still defining its own byte helpers probably should be checked too.

Tests should pin the loaders on their own first. Byte sequences with the high bit set in every byte, for example all 0xFF, must produce the full unsigned value with no sign extension. `StoreLe32` followed by `LoadLe32` must round-trip. Then the existing parsers need coverage. An XYZ tag with a negative fixed-point component should still decode to the same negative double. A `para` curve's function type and parameters should read correctly. A profile's tag table with known offsets and sizes should still parse. TIFF tag values read through `TiffTag::At`, both inline and out of line, and printer page records with little-endian fields should all give the same values as before.